Music players and the sound-effects engine each open their own audio output device. On real sound hardware a second device may be refused, so whichever opens second stays silent. Music and effects should both come out of one device, while music stays unaffected by the effects' master gain.

Right now the player mixer calls AudioOutput::open, and the effects engine opens its own output the same way, so the process holds two devices. On hardware that allows only one, the later opener gets nothing. The fix is one shared output per process, and the comments in this header need to say that players play on the process's shared output rather than on an output opened with the first player.

I can't just let players use the output's first context. The effects engine treats that context's listener gain as its master gain, and music would get scaled along with the effects. So the players take the shared output and add a context of their own on the same device, and the device mixes all the contexts. Edge cases: the output must close when its last holder releases it. Tests that switch the device mode must not be handed an output left over from the old mode. A test should check that starting a player alongside the effects engine keeps openDeviceCount at one, and that changing the effects' master gain leaves the rendered music level unchanged.